Every object kind in the script engine (images, system images, buttons, message windows, scroll bars) carries its own copy of the same plumbing. Each repeats the step that resolves a script-given file name through the search paths with a fallback to the name as written, the step that answers a query command by clearing the Result variables and filling ResultInt in order, and the glue that registers a payload factory and routes commands to the payload found by name. These copies are starting to drift. I want one shared form of each, so that all kinds behave the same and a new kind costs little to add.

Today MessageCommand defines a local query lambda that calls ClearResults and then SetResultInt for each value with a counter. ImageCommand and ScrollBarCommand hold the same lambda. The "wf" voice case resolves its file name with ResolvePath(given, true), guarded so an empty name skips the lookup, and falls back to the given name when nothing resolves. The "l" loaders in the image and scroll bar code repeat that same expression. RegisterMessageKinds sets a payload factory that ignores its uint8_t and string_view arguments. It then registers a handler that looks up the object by name, dynamic_casts its payload to TMessageObjectPayload, and calls MessageCommand only when the cast succeeds. Images and buttons do the same thing inside a loop over two kinds.

I am moving the first two steps onto ICommandContext as FoundFile and AnswerInts, beside IntArg and StrArg. They describe how a script argument or answer is handled, so the context is the natural home for them. A free helper would also need the context passed in. FoundFile has to keep the current behaviour: an empty name is never looked up, and an unresolved name comes back unchanged so the loader can report the name that is missing. Its header comment says it also counts the file as seen. Whether the old ResolvePath(…, true) call did the same still needs a look. For registration I am adding a RegisterPayloadKind template keyed on the payload type. It takes a factory with no arguments and a handler that receives the payload by reference, and it keeps the find-and-cast check internal. The message payload's boilerplate overrides also move into a shared TImagePayloadOf<TMessageLib> base. That base probably exposes the member as `window`, since the code here still uses p.window.

A test should pin down the following. "wf" with an empty name, with a name that resolves, and with one that does not each pass the expected string to PlayVoice. A query clears earlier results and fills them in order. A command aimed at an object of a different kind returns false and does not reach MessageCommand.